A run that resumes after a power cut must not report as its own loss the blocks the earlier cut left behind and that it rewrites first. Not every path that starts a run journal passes that list today, so any path that forgets it risks false loss reports.

Today StartRunJournal takes the left-behind blocks as a vector that defaults to empty. Run::StartJournal works the list out itself from power_cut_->LeftBehind(), or passes an empty one when there is no check. DoRun calls StartRunJournal without that argument, so its journal probably starts with nothing listed even when a check is held. The list is optional, and each caller has to work it out on its own, which is why one path can leave it out without anyone noticing.

My fix is to have StartRunJournal take the held PowerCutCheck itself, or null, and call LeftBehind() where it calls journal->Start. I prefer this to adding the vector in DoRun too, because the rule then lives in one place. A null check still gives an empty list. Callers now pass the check: Run with power_cut_.get(), DoRun with check.get(), and the test with &held. The header default changes to nullptr and its comment needs rewriting. LeftBehind() now runs after OpenWindow rather than before, which probably gives the same answer, but it needs a look. The existing test, where a cut during a resume's rewrites leaves no report, should still pass through the pointer. Ideally there is also a test that the DoRun path lists the left-behind blocks.